In a game with computer-controlled seats, the money window lists every player by plain name. Nothing shows which players are run by the computer. The money window should mark computer players the same way the score sheet and information window do, so players can tell at a glance who is human.

Right now UpdateMoneyWindow builds the view with money::MoneyWindow(mod_) and hands it straight to money_->Fill inside Quietly. The row names come from the model unchanged. The model holds the real player names, and those must stay clean for saves and the move record, so I won't mark anything at the source. Instead I take the MoneyView and rewrite each row's Name before filling. I pass it through seatmark::Named along with mod_.Flow.IsComputer for that seat. Keeping the marking in one shared helper means the money window, score sheet and info window all show the same mark.

The view has six rows, indexed from 0, while seats are numbered from 1, so row i maps to seat i + 1. I should still check that MoneyView always carries six rows even when fewer players are seated, and that Named behaves sensibly for an empty name. The test seats a human, a computer and a human. It should pin down that the human keeps a bare name and the computer's name gains the " \u2699" suffix in the money window, and check the score and info windows alongside it.